Reviewing a log's chain, recording that review or a chain failure, and sealing the logs all work only when the data lives in a shared folder. The code locks the folder and reads the chain and seal files directly. When the data is kept on a database server, these features do not work. They should work through whichever store is in use, so that reviews, failure records and seals behave the same for both kinds of installation.

Right now ReviewLogChain takes a FolderLock on the data set, checks whether the chain file or the seals file exists, and runs VerifyLogChain on the folder. It appends the failure line and the review line only while the lock is held. SealLogsNow takes a DataSet, seals under the lock, and builds its own error text from the lock state. All of this assumes files in a folder, so a PgStore cannot take part. I want the Store interface to carry four operations, the first three as pure virtuals: appending one chained log line, verifying a log's chain with a flag for whether it has begun, sealing the four logs with a caller-supplied line-maker for the UserList.Log record, and reporting problems with the other covered files. The last one gets a default empty result, because a store without such files has none.

FolderStore moves the existing folder logic behind these calls: the existence check and lock go into verifyLogChain, and the lock-dependent error messages go into sealLogs. PgStore needs its own versions against its tables. I pass the record line as a callback because the store decides when the seals exist. If the seals are made but the log line fails, the seals still come back along with an error, and callers must handle that case. The caller now decides whether to record a review through a flag. Tests should check the "not begun" state, that a broken chain appends its failure line, and the sealing error paths.